The request-handling fuzz target for the simulated reader almost never gets past the key check. Nearly every block of the reader's protocol waits for a correct key proof, and a fuzzer cannot produce one by mutating bytes, so everything behind that check goes unexercised. The target should be able to ask for a correct proof cheaply, and a correct proof should keep being produced after the key is handed over to a new one. The input format stays otherwise unchanged, and the file's header comment should explain the shorthand so corpus authors can use it.

Today the harness builds a `SimulatedReader` from a config chosen by the first input byte. It then walks records of a wait byte, a two-byte big-endian length and a payload, advances `now` by ten milliseconds per wait unit, and drops any payload shorter than `readerlink::kMinPayload`. Every other request goes straight to `reader.Handle` and through `CheckWire`. The config never sets a download key, and the harness has no idea what proof the reader expects. In practice a key proof request is always wrong, and the code behind it stays out of reach.

I plan to give the reader a fixed 16-byte `downloadKey` in `ConfigFrom`. The harness keeps its own copy of the key, meaning what the host believes the boot loader holds. A one-byte request of `0x8E` then becomes a full proof request: the `0x8E` command followed by `keyProofLength` bytes from `BuildKeyProof` in the security key-proof header, computed over that copy. I am reusing the host's own helper rather than writing a second proof routine in the harness, so the two cannot drift apart. When a `0x92` request carries exactly `keyProofLength` bytes after the command byte, I copy them into the harness's key and still pass the request on to the reader. That keeps later proofs matching after a hand-over. If the reader refuses the hand-over, the host's view goes stale, and the next proof fails the way it would for a real host. I think that is worth fuzzing too.

One ordering matters. The bare-`0x8E` shorthand is checked after the `kMinPayload` filter. I still need to confirm that `kMinPayload` admits a one-byte payload, because otherwise the shorthand can never fire. A full-length `0x8E` supplied by the fuzzer keeps reaching the reader as it is, so wrong proofs are still exercised.

For tests, a seed corpus entry that sends the bare proof and then a request that needs it should reach the guarded paths. Another entry should do a hand-over followed by a second bare proof, to show that the tracked key follows the reader.